The almanac's festival definitions use vocabulary that the festivals call rejects or misreads. A kaala of "arunodaya", meaning the 96 minutes before sunrise, is not recognised. A vyapti tie-break can only be "purva" or "para", so "earlier", "later" and "longer" (the day of longer pervasion) cannot be stated. There is also no way to say on which day a solar ingress is kept: its civil date, the day after when it falls past sunset, or the Kerala three-fifths-of-daytime rule. The almanac convention should accept all of these. The core convention's behaviour must stay exactly as it is now.

Right now the tie-break is a string check. `is_purva_tie` lower-cases the label, compares it with the first entry of `VYAPTI_TIE_LABELS`, and the answer becomes a boolean, `vyapti_tie_purva`, on the definition. A boolean cannot represent a third choice, so "longer" cannot be added that way. Kaala parsing runs through `KAALA_LABELS` only, which has no arunodaya. Ingress-day choice has no parser at all.

I will replace the boolean with a one-byte `VyaptiTie` enum that has later, earlier and longer, and define it alongside the other label types. It gets the same `parse`/`labels_of` machinery that Kaala, Priority and AdhikaMaasa already use, and `Ingress` (moment, sunset, kerala) gets the same treatment. I do not want to simply add these labels to the existing tables, because that would change what the core convention accepts. Under core, "longer" has to keep meaning "later" and "arunodaya" has to keep falling back to the default. So I will give each type a second, almanac-only table. `from_almanac_label` looks the label up in that table first and falls back to the result of `from_label`, so the almanac accepts a superset of the core vocabulary. `almanac_labels` returns the core labels followed by the almanac extras. That matches the comment in the vocabulary output that the almanac's labels include the module's. One consequence is that "later" and "earlier" show up in the almanac table alongside "para" and "purva". That is intended: both spellings are valid there.

Arunodaya also needs an actual window. `kaala_window` will give it the span from sunrise minus 96 minutes up to sunrise. I will keep the minutes as a named constant next to `PRADOSHA_DAYS` and the other durations. Because the enumerator goes after `full_day`, every existing value keeps its number, and "arunodaya" is appended to `KAALA_REPORTED`, which grows from 10 entries to 11. `Ingress::label` guards its index and falls back to the first row when the value is out of range, the same way the other `label()` methods probably do.

The bindings also have to change. `read_definition` takes the convention: under core it calls the plain `from_label` parsers, and under the almanac it uses the almanac parsers and also reads the `ingress` and `with_nakshatra` keys. The `labels()` vocabulary has to use `VyaptiTie::labels()` now that the old array is gone, and an `almanac` entry should expose the extra rules and labels. Everywhere that read `vyapti_tie_purva` has to switch to comparing `vyapti_tie`. I still need to look at the festival computation to work out how "longer" and the ingress day are actually applied there.

There are a few edge cases to pin down. A trailing space, as in "purva ", must still give later. Under core, "longer" must give later and not longer. Upper-case forms must parse under both conventions. Under core, "arunodaya" has to fall back to sunrise. That follows because `parse` returns the default for unknown labels, and the default's label is sunrise.

The tests should confirm that `VyaptiTie::from_label` maps "PURVA" to earlier, and maps "purva " and "longer" to later. They should check that every almanac label round-trips through `from_almanac_label`, that `Ingress` labels round-trip through `label()`, and that the arunodaya window ends exactly at sunrise and is 96 minutes long. The existing Kaala round-trip loop stops at `full_day`. That is fine for core, but arunodaya needs its own check through the almanac parser.